The shared header that names the object record offsets and the object flag bits is not laid out the way the project's formatter wants. Its trailing comments sit at hand-picked columns, and one comment follows the code by a single space. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace churn and a format check cannot pass cleanly. I want the header to match the formatter's output exactly, with no change to any name, value or comment text, so that later diffs show only real changes.

The header opens with a namespace of offsets into the common head of every object: flags at 0, state at 2, type at 3, routine at 4, and so on up to height at 36. Then it lists more fields without comments. Most of the first run carries a trailing comment giving the field's width or meaning, and those comments start at a column wider than any line needs. The flag-bit namespace has the same problem in two runs. The first, alive through mirror_x, is padded past its longest line. The second, touched through free_move, is uneven: effect_lives has only one space before its comment while the others have several. None of this affects compilation. It is purely layout.

The cause is that these columns do not follow the formatter's rules. The formatter puts two spaces between the end of the code and a trailing comment. It aligns comments across consecutive commented lines, so each run lines up two spaces past its longest statement. A line with no trailing comment ends the run. That is why mirror_y, hit and defeated split the flag comments into two groups that align separately. In the first group, intangible = 2; is the longest. In the second, effect_lives = 11; is. In the offset block, next_script = 24; and frame_table = 28; set the column.

I could pick one wide column for the whole header and keep it by hand, which is what the code does now. But the formatter would override it again on the next run, and the mismatch is the whole problem. Excluding the file from formatting would also stop the churn, but it would leave this header as the one odd file. The other files that change alongside get the same treatment: comments pulled to two spaces and long calls wrapped at the line limit. So I simply take the formatter's output for every line it touches and hand-tune nothing.

The edge cases are about keeping meaning intact. Every constant keeps its name, type and value. Every comment keeps its exact text, including the long one on alive that mentions the enemy bit and children ending when the bit clears. No line in this header is long enough to need wrapping, so only the whitespace before the comments moves. I also need to leave the uncommented lines alone and keep each namespace's closing comment untouched.

For checking, the key test is that running the formatter over the header afterwards reports no changes, and that a format check over the tree stays quiet for this file. The build should produce identical output, since only whitespace inside comment spacing changes. Any existing behaviour or replay tests that read these offsets and bits should still pass unchanged. It is also worth confirming that the formatter version in use matches the one that reformatted the other files, so the alignment rules do not drift between files.